The first tick starts each level's "Ambiance" channels by gluing the world folder and file name together by hand. Music and event sounds that also play world files are coming, and all of them should open world files in one consistent way.

For each channel n, block_first_tick checks whether the level has an "Ambiance" item named "Channel n". If it does, it joins strings.get(kWorldFolder), a slash and the level's file name, then passes the result to media->play_file on player channel n - 1 with kLoopForever. The music and event-sound code planned under effects/ also plays files from the world folder. If every caller builds its own path, the joining rule will drift between them. So I am putting it in a shared helper, play_world_file in effects/world_sound.h. It takes the Media object, the folder and the file name separately, and keeps the same channel and loop arguments. A change to play_file alone would not work, because it takes a path as given and is also used for files outside any world.

The channel, the loop count and the "" fallback all stay as they are. I still need to check how the helper treats an empty file name, so that it matches the old behaviour of joining folder and slash. Media now records the requested channel's volume, pan and frequency in every PlayRequest. A test should fix each ambiance request's path, channel n - 1 and loop count, so this refactor cannot quietly change what reaches play_file.